Scripts that call ftruncate, get_magic_quotes_gpc or get_magic_quotes_runtime fail because the engine has no such functions. Older PHP code still checks the magic-quotes settings before stripping slashes, so those calls should work and report that magic quotes are off.

This file holds an X-macro list of the built-in functions the engine registers, grouped by area. Under file handles it has fopen, fwrite, fflush, fseek, fstat and the rest, but not ftruncate. Under classes and the process it has php_uname, getmypid and memory_get_usage, and no magic-quotes queries. A script calling any of the three probably stops on an undefined function. I add ftruncate to the file-handle group and the two magic-quotes names after memory_get_usage. Each name in the list has to match a ZEND_FUNCTION body. ftruncate's body is in another file and still needs a look, to confirm it exists and that its name matches.

The engine never adds magic-quotes backslashes to request data or file reads. So both magic-quotes functions return 0 and ignore their arguments, as the original engine did. I prefer this to leaving the functions undefined, because legacy scripts call them only to decide whether to strip slashes. Tests should pin down that both return integer 0, even when given arguments. They should also check that ftruncate shortens an open file handle.